The account windows (login and related) paint their own frame: a hard-coded cream window colour and a 4-pixel rim drawn from fixed built-in pictures. That means they can never follow a skin, and the rim width and background colour are duplicated between them and the main window, so the two can drift apart. The wanted outcome is for the account window frame to be dressed from the same look description the rest of the program uses. That covers title strip, rim, face colour and button sounds. The rim width and face painting should then match the main window's exactly.

Right now WindowRim keeps its own anonymous-namespace rimWidth of 4 and its own windowColor. Its paintEvent fills the rect with that colour and then draws five rim pieces (left, left-bottom, bottom, right-bottom, right) from a WindowPictures copy. The title strip is handed only pictures.caption. The main window has its own copies of the same constant, colour and rim painting. So any change to how a frameless window looks has to be made twice. None of it can carry a skin or button sounds, because WindowPictures is just pixmaps.

I want WindowRim to take a WindowLook instead and keep a copy of it. The title strip gets the whole look, so it can reach the sounds as well as the caption pictures. The body margins come from FramelessWindow::rimWidth, and painting is delegated to FramelessWindow::paintFace with the rect, the title strip height and the look. I could have kept the local drawing and only swapped the source of the pictures. That would leave the colour and the geometry duplicated, though, and the main window is already moving to the shared constant. Sharing one painter is the point. The top of the rim still begins at the title strip's height, as now.

Callers have to change as well. LoginWindow now has to build a built-in WindowLook with the button sounds it is given and pass that in. Other users of WindowRim probably need the same treatment and still need a look. TitleStrip's constructor must accept a WindowLook. A test should check that the body's contents margins are rim, 0, rim, rim with the shared width. It should also check that a rim built from the built-in look paints the same face as the main window does for the same size and title strip height.